A remembered search text containing a double quote is refused, but only late in the transfer: after the options and Word settings have been read, and with the mouse pointer switched from the hourglass and back around the refusal. The refusal should come first, before any transfer work begins, with the pointer left normal, so a bad search text never starts a transfer at all.

Right now `TransferRows` reads the option values and calls `word.ReadSettings(ini)`, then drops the pointer to `Pointer::Default`, runs `CheckCommandArgument` on the search text, and puts the hourglass back before `FindAddresseeAgain`. By then `Transfer` has already shown the hourglass and entered its try block, and probably done other setup as well, so the refusal comes after the work it is meant to prevent. The pointer juggling exists only so the refusal message does not appear under an hourglass. That is a sign the check is in the wrong place.

I'll move the check to the top of `Transfer`, ahead of `SetMousePointer(Pointer::Hourglass)`. On refusal it sets the pointer to default and returns false without entering the try. `TransferRows` then goes straight from reading settings to `FindAddresseeAgain`. Keeping the check inside `TransferRows` with the flicker would work, but it still refuses late. `Transfer` is the single entry point that owns the pointer, so it is the natural gate. Other callers of `TransferRows`, if any, would lose the check, and I still need to look for them. A test should give a search text with a double quote and expect `Transfer` to return false, the document to stay unchanged, and the pointer to end at default.